The tool has no way to report its version, so users and scripts cannot ask for it. Command-line mistakes also exit inconsistently: a missing option value, an over-long value or an over-long command line exit with 1 and no usage, while other refused lines get status 2. Add `--version`, and refuse every bad command line the same way.

Today `run_front_end` treats an over-long command line as a plain failure. It prints the error and returns 1 without the usage text. A `kParseRefused` result, an over-long value, also returns 1. In the parser, a value missing at the end of the line only names the problem and does not mark usage. Only a value glued to its option sets `usage_`. So whether the usage text and status 2 appear depends on which mistake the user made. I want every command line refused before any file is touched to print the usage and return `kExitUsage`. The header comment on `kExitUsage` should list all these cases.

`--version` goes into the `--` branch of `dispatch`. It prints the program name and version to the help stream, sets a `versionShown` flag, and `run_front_end` then returns 0 even if inputs were given. A refused line still wins, because the parse-result check comes first. So `--version -tfs` must still give status 2. Tests should pin both statuses. They should check that `--version` with inputs opens and writes nothing, and that the help file mentions `--version`.